In picprint, a loaded picture that shows in the terminal as symbols loses its lettering. The labels exist only as pixels, so they turn into symbol art that cannot be read. Text such as "L1 =   7.951 mH" or "Butherworth  3rd order low-pass" should show as readable terminal text.

Right now symbolCells builds a ShownScreen from the graphics alone, and ShownScreen marks out only graphics.texts(). Those are the strings drawn through outTextXY. A picture loaded from a file has no drawn texts, so its lettering goes through the symbol-choosing path and comes out as art. Outside symbolCells, drawGraphicsSymbols lays out the same graphics.texts() as terminal text. I plan to let the caller pass in the list of texts. drawGraphicsSymbols can then join the drawn texts with the lettering that recognisedTexts finds in the pixels. That one combined list goes both to symbolCells, so its pixels are left out of the art, and to layOutTexts, so the two always agree. I don't want symbolCells itself to run recognition. Keeping it a pure mapping keeps it testable.

The signature changes, so the header comment, both definitions and the symbol-art tests need updating. The tests pass graphics.texts(), which keeps their old behaviour. The picprint terminal test should check that the three lettering strings show up in the pane.